The DFR tracer has two skip policies, one for any-hit walks and one for nearest-hit walks. They are copies of each other: each holds the same four pass-through triangle ids, has the same constructors, and runs the same skip test. They differ only in the base walk policy they extend. Any change to the skip rule therefore has to be made twice and can drift between the two. I want a single definition shared by both walk kinds. Existing callers must keep compiling, and behaviour must stay exactly the same.

Right now DfrSkipAnyHitPolicy derives from shared::bvh::AnyHitPolicy and DfrSkipClosestHitPolicy derives from shared::bvh::ClosestHitPolicy. Each one stores int32_t pass[4]. The default constructor fills it with -1. The ray constructor copies ray.skip[0..3] and passes ray.tmax to the base. Each skip(leaf, lane) compares leaf.index[lane] against all four entries. The two bodies are the same apart from the base class, so the duplication is the whole problem.

The simplest fix is a class template parameterised on the base, DfrSkipPolicy<Base>. The ray constructor calls Base(ray.tmax). The two existing names become aliases, so every call site keeps the same spelling and the same layout. I chose this over a shared mixin or a free skip function. A mixin would still leave two constructors that have to forward tmax and fill pass. The template removes everything at once and still gives the BVH walker a concrete type it can inline on device. One thing to check is that both base policies take tmax as their constructor argument; the current code already calls both that way. The other is that both can be default-constructed, because the default constructor does not name Base.

Other code that refers to these policies by name should not need changes, since the aliases keep those names. Any forward declarations of the old structs elsewhere would break, though, and need a search. A test should confirm that both policies still skip exactly the four given ids, including the -1 default that matches no real triangle. It should also confirm that any-hit still stops at the first non-skipped hit while nearest-hit returns the closest one. The simplest way is to compare trace results on a small scene before and after the change.